A pressed speed button builds a fresh palette on every repaint. Styles cache their drawn pixmaps by palette identity, so each repaint adds another entry to the style's cache. Pressed buttons should keep their look while reusing one palette until the button's own palette changes.

Right now paintEvent copies the palette from initStyleOption and then sets Button, ButtonText and Light on it to the pressed face colour and its text colour. Each of those setColor calls detaches the palette and gives it a new cacheKey. Styles key their pixmap caches partly on that key, so every repaint of a pressed button looks new to the style and leaves a new picture in its cache. Another problem is that every group is given the same colours, worked out from the current group, so the disabled and inactive looks are not worked out on their own terms.

My plan is to keep a pressedPalette_ member, rebuilt only when palette().cacheKey() differs from the stored pressedPaletteSource_. For each of Active, Inactive and Disabled I derive the face from that group's colours and set Button, Light and ButtonText for that group. In paint I assign the cached palette and then restore the option's current colour group, because the copy would otherwise lose the state that initStyleOption picked. The fill colour then comes from option.palette. A test should check that repeated paints keep the same cacheKey, that it changes after setPalette, and that a disabled button gets its own face colour.